The host interface accepts per-frame updates, a simulation step query, view size changes, input device configuration, input events and window callbacks, but most of it does nothing yet. baso_update is empty and input calls are ignored. The step, view size and window callbacks sit in a local placeholder that nothing else reads. Now that the engine has its simulation clock, input manager and view-size tracking, the host's calls should reach them, so frames advance the simulation and input reaches scripts. The step query should still answer sensibly when no simulation exists.

Right now the host entry points in this file are mostly placeholders. A file-local HostState struct, gHost, stores a sim step fixed at one sixtieth of a second, a view width and height, and the three window callback pointers. The comment on it says it only holds them until the simulation, graphics and input singletons take over. baso_update is empty. All the input functions discard their arguments: enqueueing button, keyboard and pointer events, reserving devices and sensors, and naming the configuration, devices and sensors. The result is that a host calling baso_update every frame never advances anything, and no input reaches the engine.

Those singletons exist now. KAMOSim owns the clock: Update runs once per frame, and it holds the step and the enter-fullscreen, exit-fullscreen and open-window callbacks through setters. KAMOInputMgr is meant to receive device layout and events. KAMOViewSize tracks view dimensions. I'm going to delete gHost entirely and route every call to the object that owns the data. Keeping gHost as a mirror would leave two sources of truth, one of which nobody reads.

Each forwarding function except baso_set_view_size fetches the singleton with Get() and does nothing if it is null. That keeps the functions callable before a context exists or after it shuts down, which matches how baso_set_screen_size already treats KAMOEnvironment. It does mean a host that registers window callbacks before the context is created loses them silently. Host setup order probably needs a look to make sure the callbacks are set after context creation. baso_get_sim_step should keep returning something meaningful without a simulation. When KAMOSim is absent it falls back to 1.0 divided by KAMOSim::DEFAULT_STEPS_PER_SECOND, which is the same 1/60 as before and now comes from one constant instead of a duplicated literal.

The three set_input_device_button, _keyboard and _pointer calls all map to a single SetSensor with a KAMOSensor kind: BUTTON, KEYBOARD or POINTER. That keeps the input manager's interface narrow. For the view size, the host passes signed ints while KAMOViewSize works in uint32_t, so I cast them. I then skip KAMOViewSize::Set when the width and height are unchanged. Hosts often report the size every frame, and Set probably notifies listeners, so repeating it would cause needless work. A negative value would wrap to a large unsigned number. I'll keep the plain cast for now, since sizes from hosts should not be negative. baso_render and baso_detect_gfx_context stay empty because graphics is not wired yet.

The includes for KAMOInputMgr, KAMOSensor, KAMOSim and KAMOViewSize have to be added. The input manager also has to actually provide EnqueueButtonEvent, EnqueueKeyboardEvent, EnqueuePointerEvent, ReserveDevices, ReserveSensors, SetConfigurationName, SetDevice and SetSensor with these signatures, so I'll check its header.

For tests, I want to pin down these behaviours. baso_get_sim_step should return the simulation's step while a context exists and 1/60 otherwise. Calling baso_update with no context should not crash. Setting the same view size twice should call Set only once. The input setup sequence should produce the expected device and sensor layout in the input manager: configuration name, one device, four reserved sensors, then keyboard, pointer and button sensors at 0, 1 and 2. The bench context does exactly that sequence, so it also serves as a smoke test. Enqueued events should then appear once a simulation step replays the queued input.